Score posting can give wrong answers and can stall the game too long. The reply parser takes the last line literally, so a refusal followed by a blank line ("-1", then an empty line) reads as empty. A reply cut off by the time limit or the size limit is still parsed, so a truncated refusal or a partial line passes as the server's answer. The host lookup has no time limit, and each step gets its own timeout. Posting should report only answers the server actually finished, and the whole exchange should end within one overall limit.

Today `TWeb::Post` resolves the host with `HostIp(host, 0)`, which has no timeout. It connects with `CONNECT_SECONDS` and then opens the socket stream with a fresh `EXCHANGE_SECONDS` deadline. Each step gets its own allowance, so a slow resolver followed by a slow connect and a silent server can hold the frame loop well past the exchange limit. I want one deadline, taken when `Post` starts. Every step then gets what is left of it: the lookup, the connect (still no more than `CONNECT_SECONDS`), and the stream. A small helper that turns the deadline into remaining seconds, clamped at zero, keeps each call simple.

The lookup is the hard part, because the system resolver cannot be given a limit. On the platform side, `HostIp` gains a timeout. It runs the lookup on a detached thread and abandons it when time runs out, and there is a hook so tests can stand in for a slow or silent resolver. On my side I only pass the remaining time and treat 0 as failure, as before.

The second problem is what counts as an answer. `ReadAll` stops at the server's close, the deadline, or the cap, and today all three feed `LastLine` alike. A reply cut after the "-" of "-1", or cut midway by the 64 KiB cap, then reads as if it were the server's verdict. The platform stream now records why it stopped, through `SocketStreamEnd`. Only `SocketEnd::Closed` is a complete reply. Any other ending becomes an error string with the same "0:" prefix the exception path already uses, with a short reason: "no complete reply in time", "reply too long", or "connection lost". I considered still parsing a capped reply, but a partial last line is exactly the kind of misreading I want to stop.

`LastLine` itself changes meaning. It currently returns an empty string when the reply ends in an empty line, so "-1\r\n\r\n" reads as nothing and a refusal is lost. I make it return the last non-empty line instead. Lines still end at LF or a zero byte, and CR bytes are still dropped, so a line holding only CR counts as empty and is skipped. A line of just a space is not empty and is kept. With that rule the open/closed tracking goes away, since trailing breaks no longer matter.

I also move `LastLine` out of the anonymous namespace onto `TWeb`, so it can be tested without a server. That means a declaration in the header. The three constants are no longer defined in this file but are still used, so they probably belong in the header as well, where tests can see them. Callers that compare against the old empty result for "abc\r\n\r\n" need a look.

Tests should pin down the following. `LastLine` cases include blank-only replies, trailing empty lines, zero bytes, and a space line. A server that never closes now gives the deadline error within roughly the exchange limit, including when only a "-" has arrived. An oversize reply gives "reply too long" quickly. A silent resolver makes `Post` return on time, and a slow resolver uses up part of the shared budget rather than adding to it.